The test driver can find windows, read buttons, open the About window and print file versions, but it has no way to tell which capture endpoint id stands behind a microphone's friendly name. The settings now keep an audio input by endpoint id, not by name. Tests that check which input was chosen therefore need a way to turn a device name into that id. The driver should accept a device name and print the matching capture endpoint id in the same form the settings store it. It should fail when no device has that name.

The driver's main dispatches on argv[1] to small helpers such as FileVersion and WaitFor, and it prints through Print. Nothing in it touches audio. The desktop layer now lists inputs through EnumerateAudioCaptureEndpoints, which gives id and name pairs as u16strings, and audioInputs builds its entries from that. The driver should use the same enumeration so that the id it prints is exactly the id the settings keep. Reading the registry or going through MMDevice on my own could drift from what the program stores. So I include audio/audio_capture_devices.h and add an audio-endpoint command with the device name in argv[2]. The name reaches the helper as a wide string through Wide.

The enumeration goes through COM, and the driver never initializes it. I call CoInitializeEx with an apartment-threaded model and return 1 if that fails. Otherwise I pair it with CoUninitialize after the loop. I compare each endpoint's name, widened from u16string to wstring, against the argument. On the first match I print the id the same way, stop, and return 0. If no device matches, the driver prints nothing and returns 1, so a script can tell the two cases apart. If two devices share a name, the first in enumeration order wins. I also add the usage lines to the header comment. A test should pin down that a known device name gives the id the settings write, and that an unknown name exits with 1 and no output.